The test DeletedTasksLeaveOnlyAFinishedMp4 sometimes fails: it expects each deleted task's work folder to no longer exist. However, another test's task whose names were built in the same second can share that folder and still keep pieces there. The check should prove this task left nothing behind, without being flaky.

Right now the test loops over the cases after resetting the slow link on "DLCAM1". For each case it asserts that the directory of c.task->workPrefix() does not exist. Work prefixes are probably derived from names built with second resolution. So a task from another test created in the same second can end up in the same work folder, and its pieces keep the folder alive. This makes the assertion fail even though our task cleaned up correctly. The remaining checks, on the mp4 and the part file, are fine.

Instead of requiring the folder to be gone, I check two things. First, no files matching the work prefix's file name followed by ".*" remain, which is what this task owns. Second, the folder is either absent or non-empty, so an empty leftover folder still fails the test. That keeps the "folder is removed when ours was the last user" guarantee. I print the path on failure and add a comment explaining the shared-folder case.